When a stiffener input has a non-positive plate thickness, span, stiffener spacing (s1 or s2) or material factor gm, each input box warns about it but keeps the value, and the design check carries on regardless. The usage factors that come out can have either sign. With gm = -1.15, for example, every one goes negative, so rows can read as passing when nothing meaningful was checked. Such a case should not be checked at all. The error line should say which value is not positive, and no result row should show a pass, for sniped and continuous stiffeners alike.

Today the input boxes flag a thickness t, span l, spacing s1 or s2, or material factor gm that is zero or negative, but the value stays in StiffenerInput and the recalculation runs on it. The design stresses and the usage factors are then built from it. A negative gm flips the sign of every resistance, so each usage factor comes out negative and compares as below one. Zero values probably give divisions by zero or infinities. Either way a row can look like a pass. The warning on the box is easy to overlook next to a green table, so the recalculation itself has to refuse these cases.

I want the recalculation to check these five inputs before it evaluates the design stresses. When one is not positive, CalcErrorText should read "Error:  the design stresses could not be evaluated (" followed by the value's name and " is not positive). ". The names are "material factor gm", "plate thickness t", "span l", "spacing s1" and "spacing s2". Every usage factor should stay at common::kNotComputed, and every result row that has a label should be red with a ratio of "n/a". I prefer this to clamping the values or taking their absolute value, because that would quietly check a different design than the one entered. It also keeps the run consistent with the existing idea of an error that stops the check, rather than adding another warning.

The edge cases are zero as well as negative, since "not positive" includes zero, and both values of SnipedStiffener. The sniped path may fill or label rows differently, for instance the section modulus rows. Rows with an empty label are probably unused for a given configuration, so they should be skipped rather than required to be red. I still need to look at where the existing rows get coloured and given their ratio text, so that the not-computed path marks every row, including the interaction and stiffener yield rows. UFt is a float, unlike the other factors, so it needs a conversion when it is compared.

The test should start from StartedState, set each bad value in turn for sniped 0 and 1, and recalculate. It then asserts the exact error text, that each labelled row is red with "n/a", and that all twelve usage factors equal kNotComputed. Both gm = -1.15 and gm = 0 belong in it, because the negative case is the one that used to look like a pass.